Recognition programs (Tesseract, pdftotext, pdftoppm) run today with only a time limit, and nothing caps how much memory they use. A small picture file can claim a huge pixel size and make Tesseract hold gigabytes, starving the machine until the time limit ends the run. Each program run needs a bound on how much memory it may take. The bound should be part of the recognition setup so tests can change it, and it should be high enough that normal pages still recognise correctly.

The environment recognition reads holds the programs' places, the temp folder, a per-run time limit of 120 seconds and an overall deadline. OcrSettings carries the same fixed parts in the application context, and the caller copies them into OcrEnvironment when it builds one. Nothing limits memory, so a run that is over-sized by accident or on purpose can take everything the machine has before the time limit kills it. The process runner gives me a hook for this: ProcessRequest gains an optional memory_limit that is applied as RLIMIT_AS in the child before the program starts.

I add a single constant, kRecognitionMemory, set to 1 GiB, and make it the default of a memory_limit field in both OcrSettings and OcrEnvironment. I store it as a plain uint64_t and not an optional, because recognition always wants a bound. Tests can still lower it in the settings. Where the environment is built, memory_limit is copied from app.ocr the same way time_limit is. The call sites that build process requests for tesseract, pdftotext and pdftoppm will probably need to pass env.memory_limit on, and those still need a look.

Choosing the number is the delicate part. Pictures are already scaled to a bound (picture_size.h) before Tesseract sees them, and a page at that largest size takes about half of 1 GiB, so there is headroom. I should not go much lower, because a Tesseract short of memory can end with success and an empty text. That would look like a blank scan, not an error. Tests should pin down that the environment carries the setting's value, and that a program run past the limit fails and does not hang or eat memory.